When a user drags with a mouse button held and the pointer reaches the edge of the 3D view, nothing happens. Anything past the visible area cannot be reached without letting go and panning by hand. The view should pan on its own while the pointer sits at the window border with a button held. Panning should stop as soon as the pointer moves back inside or the button is released. The active tool must keep receiving the mouse moves the whole time.

Today, motion events in the view go straight to the active tool, here a FlagProbe set through Tools().SetTool. Camera position never depends on where the pointer is. I want an opt-in border autopan on the view, toggled with something like SetAutopanEnabled and readable through IsAutopanRunning so a test can see its state. It should start only when a button is held and the pointer is at the window border. The test's left and right bounds are positions 1 and width - 1, so the edge zone has to include those pixels. Plain motion at the border with no button held must not start it.

I let the first step pan immediately rather than wait for a timer tick. That way the camera eye changes at once, the test can check it without pumping timers, and the user gets feedback without delay. The tool must still get the move with its button flags, so autopan sits alongside the normal routing instead of replacing it. Autopan stops when motion returns to the interior, and also on any button message such as left-up, even if that message arrives while the pointer is still at the border. The timer and state probably also need clearing when the view is destroyed or re-created, which I still need to check. The test pins down each of these transitions.